Several game-function files each carry their own small helpers for copying data inside RDRAM. These cover copying a run of 32-bit words and copying a zero-terminated text that is cut to fit a buffer. Some files write the loops inline. The copies disagree on whether the length means words or bytes: one word-copy helper takes a word count and another takes a byte count. That makes call sites easy to misread and invites off-by-four mistakes. I want one shared, consistently defined set of these copies, used everywhere, with game behaviour unchanged.

In this file, copy_text copies bytes from `from` to `to` until it hits a zero or until n + 1 reaches size. It then always stores a terminating zero, so a buffer of `size` bytes never overflows. bigrec_compose_text uses it with message_buffer as the size. bigrec_enter_state17 copies a position inline as three u32 loads and stores, a 12-byte loop, before lowering the y component. The same loops exist elsewhere. caption_add has an identical text loop bounded by line_bytes, and the save and restore code for the player's position repeats the 12-byte word loop. Two separate local copy_words helpers also exist, one counting words and one counting bytes. That split is the real hazard.

I'm putting both operations in a shared rdram_copies.hpp under an rdram_copy namespace. It has words, which takes a byte count to match the more common byte-based local helper and the inline loops, and text_cut, which has exactly copy_text's semantics. Here I drop copy_text and switch both sites. I do this rather than promoting one file's helper, because the helpers live in anonymous namespaces and the two copy_words disagree on units.

The word-count call sites have to change from 3 to 12 when they move over, which is the easy place to slip. The seq::set_field and seq::field calls become addresses based on seq::record(rdram). I should probably check that those field accessors are plain word stores at that record, with nothing extra such as marking dirty. The text edge cases to keep are: the source fills or exceeds the buffer, so exactly size-1 bytes are copied plus a zero; an empty source gives just a zero; and a size of 1 gives only a terminator. A test should pin down those cases for text_cut, and check that words with 12 copies exactly three words and leaves the next word untouched.